The constants that describe the paused BDF test fixture (record count, samples per record, which record the pause precedes, and how long the pause is) have very generic names. They sit in an anonymous namespace inside `sgf::testing`, where other test helpers or fixtures probably want the same names, and the names do not say which fixture they describe. Please give these constants names that tie them to the paused BDF fixture, so they no longer collide and a reader can tell what they describe. Every value, assertion and test outcome must stay the same.

Today this test file defines four constants in an anonymous namespace inside `sgf::testing`: `kRecords` is 9, `kPerRecord` is 40 (80 Hz in records of 0.5 s), `kPauseBefore` is 4, and `kPause` is 2.25. `pausedBdf()` uses them to build its onsets through `recordOnsets` and to set each signal's per-record sample count. Two tests use them to check results. One checks the run layout, the 80 Hz row times and random spans of rows. The other checks a layout counted in ticks at a 0.25 s interval. It multiplies `kPauseBefore` and `kRecords` by the literals 2 and 6 instead of `kPerRecord`, because its rates differ while the record and pause structure stays the same.

The problem is the names. Members of an anonymous namespace are visible in the enclosing `sgf::testing` namespace. If a shared test header, or another source merged into the same build, declares its own `kRecords` or `kPause` there, an unqualified use here probably becomes ambiguous or silently refers to the wrong value. Even without a clash, "records" and "pause" describe nothing in particular once the project has more than one synthetic EDF or BDF fixture. I should search the rest of the test tree for the same identifiers before deciding how wide the problem is.

I could wrap the constants in a nested namespace or a small struct and qualify each use. That adds a layer of syntax at every use site, and the anonymous namespace already limits linkage. The smallest fix is a prefix that names the fixture: `kBdfRecords`, `kBdfPerRecord`, `kBdfPauseBefore`, `kBdfPause`. The values stay as they are, including the comment on the per-record count, so the fixture's bytes are identical and so is every expectation.

Every use has to move together. That covers the `recordOnsets` call and both signal descriptors in `pausedBdf()`. It covers the layout assertions on `runs[1].firstRow` and `rowCount` in both tests, the local `kRows` product, both expected-time expressions, and the size of the `times` vector in the tick test. The local `kRows` keeps its name because it is scoped to one test body. The helper functions `wideDigital` and `narrowDigital` are per-sample generators, not shared layout numbers, so they keep their names too. The "Bdf" prefix still fits the tick test. It probably builds a different file, but that file has the same nine records with the pause before the fifth, so sharing the layout constants remains correct.

A missed use would not fail quietly. With the old names gone from this file, any leftover reference either fails to compile or, worse, binds to a same-named constant elsewhere in `sgf::testing` if one exists. So I will check that none of the four old names remains anywhere in the file. The longer expected-time line in the random-span test may need rewrapping for the project's line-length style.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. There must be two runs, with the second starting at row 160 (4 × 40) and holding 200 rows (5 × 40). The sample interval must be 1/80 in the first test and 0.25 in the tick test. Row times must match row/80 or row/12 plus 2.25 s from the pause onward, within 1e-12. If they pass unchanged after the rename, the rename is correct.